When errmsg.log is a symbolic link whose target file does not exist yet, or is a FIFO or device, the error line is lost or the caller's entry gets replaced. The log should reach what the caller put there, the way a shell redirection would. The header's description of the in-place writer should say this too.

Today write_error_log leaves only a symlink alone. Anything else, a FIFO or device included, is replaced through deliver_bytes. That throws away what the caller set up. For a link, overwrite_in_place opens with O_WRONLY and no O_CREAT, so a link whose target is missing fails with ENOENT. A shell's `2> link` would have created that file. I'll widen the kept kinds in write_error_log to fifo, character and block, so these are written as they stand. In overwrite_in_place, on ENOENT where lstat says the name is a link, I'll retry with O_CREAT and mode 0666.

I don't pass O_CREAT up front, because the function must never create a plain file itself. I'll keep O_NONBLOCK so a FIFO nobody reads can't hang the process. The kernel may refuse the create through a link in a sticky world-writable folder, so that case still fails. The header comment needs to say that creation happens only through a link, on Linux, and what callers rely on this for. Tests should cover a dangling link getting its target created and filled, a FIFO with a reader getting the line, and a missing plain name still not being created.